The qeldb tests need to check that `mdf --save` refuses read-only files and keeps permission bits. When the suite runs as root, file permissions are overridden, so such checks would pass or fail for the wrong reason. Environment save-and-restore is also copied by hand into several fixtures. The tests should honour permissions under root and share one way of scoping environment variables.

Right now the QeldbMdf fixture saves DEVINI in SetUp and restores it in TearDown with getenv, setenv and unsetenv. TimeZone does the same thing for TZ with its own previous_ and had_ fields. The fixture also builds each qeldb command by putting QELDB_TOOL_PATH at the front. I want one ScopedEnv class in the shared test-support header. It remembers whether the variable existed and what it held, and puts it back on destruction. The fixture can hold it as a member built from its constructor. TimeZone can keep it in a std::optional so that tzset still runs after the variable is set and after it is restored. A RunQeldb helper, available only when QELDB_TOOL_PATH is defined, replaces the hand-written command building.

For the read-only tests, root bypasses permission checks. I am adding WithoutFileOverride. It returns argv unchanged for a non-root user. Under root it wraps the command in /usr/bin/setpriv and drops dac_override and dac_read_search from the inheritable and bounding sets. If setpriv is missing it returns an empty vector, so a caller can probably skip the test. The tests should pin down these cases. A read-only save without --force exits 2, mentions "read-only", and leaves the contents unchanged. A save with --force succeeds. A file with a byte-order mark exits 3 with warnings. Without --force such a file is not saved and no .bak file is created.